Across the test suite, EXPECT_NEAR tolerances are written as bare literals such as 1e-12, 1e-15 and 1e-9. A reader cannot tell why each magnitude was chosen or which ones mean the same thing. Give these recurring tolerances shared, self-explaining names so that intent stays clear and consistent.

In the qtab file test, the fields read from a short line are checked with EXPECT_NEAR against 0.1 and 0.12 using a bare 1e-12. That value is meant only to absorb the rounding of parsing a decimal string into a double. The same 1e-12 shows up in other tests with the same meaning, and other literals carry other meanings: 1e-15 means a few ulps, 1e-9 means error piled up over a long computation, and 0.0005 means a value printed to three decimals. Left as literals, these cannot be told apart.

I am using one shared header of named constants rather than local constants in each test file. That keeps a single definition for each meaning, so every file says the same thing. Here I include that header and replace 1e-12 with test::kRoundingNoise. The namespace already places the test inside kalv::app, so the test:: qualifier resolves. The assertions using EXPECT_EQ on integer fields stay as they are. The tolerance value should stay 1e-12 so the test pins down exactly what it did before.